When splitting a field into pieces, each piece is scanned twice: once to find the next separator and again to find where its text stops at a zero byte. This is a hot path. It should do one pass per piece, with exactly the same pieces and text lengths as today.

Today SplitField calls FindSeparator from textStart to end to get q, the end of the piece. After handling the run of equal separators, it calls strnlen over the same bytes, bounded by q - textStart, to get textLen. In the usual case with no zero byte, that reads every byte of the piece twice. I want one scanner that stops at whichever comes first, a separator or a zero byte. The text length falls out of that stop point. Only when the stop is a zero byte inside the field do I resume FindSeparator from there to find q. Because the zero lies before the separator, the result matches the old strnlen bound, and the later clamp to len still applies.

The edge cases are a zero byte as the very first text byte, a zero byte with no separator after it (q becomes end), and no hit at all. The new scan reads eight bytes at a time and then byte by byte, so the test has to pin the first hit at every position, both inside and behind a word. It places bytes near a separator value before the hit and a second separator after it that must not be taken. The same test should check that FindSeparator still skips a zero byte. That test goes into the fields tests, which also need the scan header.